The native scanner walks its targets through the engine's string-path walk. It opens and signature-checks every file it meets and keeps the run in a global pointer, so it can only run on one thread. Its failure lines say "FAILED TO OPEN" or "FAILED TO DELETE" but never why. It also cannot tell whether a file it deletes is still the one it checked. I want each PATH walked by folder descriptors, with one worker or many, and only files of a signature size given the signature test. An infected file should be deleted only if it has not changed since its check. Every failure should be recorded with the system's reason.

Today `RunScan` takes a list of `ScanTarget`s and a `ScanSettings` of a dry-run flag, three streams and a progress display. Because the engine's `WalkFolder` calls plain functions, the run lives in a file-level `Active` pointer. `HandleFile` runs `ScanOneFile` on the whole path string, which calls `ScanFile`, or `CheckFileSignature` in a dry run. It then tallies through `CountFile` and writes the result to the log, the listing or the errors stream. Every file is opened and read. A `DeletePending` is folded into a delete failure. The reason for a failure is lost: `HandleFolderFailure` only says "cannot list folder", and the open and delete lines carry a fixed word.

That shape blocks what I need. A global `Active` cannot serve several walker threads. Full path strings mean each open walks the path again, and nothing ties the delete to the file that was checked. Opening every file is the main cost on a large tree, even though the signatures only match files of certain sizes.

So I am turning the run into a `ScanRun` class that implements `WalkVisitor`. The tree walk hands it an `OpenFolder` with a descriptor and a printable prefix, a name, and the `stat` already taken. `File` bumps an atomic counter first and then asks `IsSignatureSize` on `st_size`. Only files of the right size go to `CheckCandidate` on the folder descriptor and name, so every other file costs one stat. The writing of lines moves out of this file into a `ScanRecord` the run is given. The run then says what happened (`File`, `OpenFailure`, `Progress`, `MountPassedOver`) and no longer formats streams. This replaces the settings struct and the tally it returned. `FilesScanned` reads the atomic counter.

For deletion I pass the identity that the check recorded into `RemoveChecked`. If the entry is no longer that file, the answer is `Changed`, and I record a delete failure saying it changed after it was checked instead of removing something unread. Deletions go one at a time under a mutex. With many workers, each deletion is then on record before the next starts. Failures carry `strerror` of the errno via a small `Because` helper, giving "cannot open: …", "cannot read: …" and "cannot delete: …". A read failure becomes its own verdict, `ReadFailed`, instead of being hidden. In a dry run an infected file is recorded as found and left in place.

For a single PATH, `Scan` calls `OpenTarget`. A problem is recorded as an open failure. A result naming a file goes straight to `File` with its folder and stat. Anything else is a tree handed to `WalkTree` with the caller's `WalkSettings`. Unreadable folders reach `Unreadable` with the failing call and errno. Mounts the walk steps over are only counted, through `MountPassedOver`.

Callers of `RunScan` and the `ScanTarget` split probably need reworking, and that still needs a look. The in-memory tests built on the fake platform no longer fit, because this code now calls the descriptor-based walk rather than the engine's walk. I would keep the portable rules (counts, exit status, progress, summary) in unit tests. The scanning itself belongs in tests on real temporary trees. Those tests should pin down several things: a file of a non-signature size is counted but never opened; an infected file is deleted and a clean one kept; a dry run deletes nothing; a replaced file is reported as changed and not removed; failure messages carry the system reason; and the totals match with one worker and with many.